Every time the client starts, it rewrites its Linux autostart desktop entry from scratch. That throws away any opt-out the user or the desktop has set, such as Hidden=true or X-GNOME-Autostart-enabled=false, along with comments and lines the desktop added. The client then launches at login again against the user's wish. A start should only bring the entry's command up to date and leave every other line exactly as it was.

Today `writeRunEntry` builds the whole entry itself: a `[Desktop Entry]` header, Type, Name and Exec. It hands that to `writeEntry`, which writes the file and checks that Exec reads back. Because the file is replaced outright, nothing else the file held survives. That includes Hidden=true, the GNOME switch, comments, and localized keys like Name[zh_CN]. `writeEntry` is probably still right for files we fully own, so I'll leave it alone. I'll split the read-back check out into `execReadsBack` so it can be reused. The run entry will go through `DesktopEntryFile::setValues` on the entry group, setting only Type, Name and Exec, and will then verify Exec the same way. I also need to check that `setValues` edits keys in place, leaves unknown lines and comments untouched, and creates the file when it is missing.

The test writes an existing entry that has an old Exec path, an opt-out block and a trailing localized Name. It then calls `setAutoBoot` and compares the file byte for byte against the original, with only the Exec line swapped for the current program's quoted command. The data rows cover Hidden alone, the GNOME key alone, and both together with a comment. Each row points XDG at its own folder so the rows don't interfere. The test also asserts that nothing is logged as "Failed".